The main window still has several loose ends. The configuration command does nothing. Drag-and-drop, the context menu and opening files are not connected. Folders given on the command line are ignored. A folder saved from the last run that no longer exists is not handled gracefully. Error messages stay in the status bar after a later navigation succeeds. Progress text overwrites the free-space panel. On a high-DPI screen the status bar is laid out with the wrong width. Hover effects linger after the pointer leaves. A window restored from the tray loses its maximised state. Skin and button-text colour settings are only partly honoured. All of this should behave correctly.

Today the constructor wires the PanelController and the InputController, and that is all. Configuration1Click only calls FormDeactivate, which makes the menu item a dead end. Nothing connects the input side to any file exchange, so there is nowhere for drag starts, context menus or open-file requests to go. I want a separate ExchangeController and a ConfigController. WireExchange sets up the exchange callbacks: rowAt goes through the input controller, and openFile, onStartDrag and onContextMenu forward to the exchange. The config controller needs the window's private state, so the header makes it a friend, and the window owns it through a unique_ptr. The exchange is created after input_ because WireExchange sets callbacks on input_.

The status bar has three problems. First, onResized receives device pixels from the scene, but LayoutStatusBar works in widget units, so on a scaled screen the panels land in the wrong places. I switch it to width(). Second, ShowProgress writes into panel 0, and that panel also holds the hovered name and the free-space caption. This forced onLoaded and onFreeSpace to check gauge_->isHidden(). I move progress to panel 1, and then the checks are no longer needed. I drop the onFreeSpace handler entirely. Its caption would overwrite a hovered name, and since the controller already rebuilds FreeText, the caption reappears on the next load. Third, errors: showStatus writes into panel 2 and the text never leaves. ShowError records errorText_. onLoaded clears panel 2 only if it still shows that same text, so a newer message someone else wrote survives. onLoaded also tells the input controller that the load succeeded.

At start-up, startFolders_ from the command line replace the saved left and right folders, for up to two sides. A folder that has gone missing should not leave its side empty. NearestExistingLocation gives me the closest surviving ancestor. I take the first missing component of the remainder as the name to select, so the cursor sits where the folder used to be. I also hand the input controller a NavAction carrying GoneLocation, so it can report what was not found once the side finishes loading. If only the drive list is left, the side stays on the drives it already loaded. One edge case: the nearest location may equal the requested path plus a trailing slash, and that must not count as missing.

For hover, FormDeactivate currently resets only HoveredButton. Rows, drive cards, path pieces and strip entries go on glowing. I clear all of those, plus the pending hint and Timer5. A press should hide a hint without clearing the hovers, so that becomes HideHint. For the tray, a minimised window still carries its maximised flag, so I record it in FormHideMy and bring the window back with showMaximized when it was set.

Smaller items. ApplySkin shares ApplySkinByName and kInternalSkinName with the config dialog, so that logic lives in one place. Button text takes its colour from the fontPath spec. The quick-info card gets its colour from fontFastInf. The frame tick also calls LoadWobble.

Tests should cover several things. A missing start folder should open at its parent with the gone name selected. A successful load should clear only the error it owns. Progress should leave panel 0 untouched. Deactivating the window should zero every hover field. Restoring from the tray should keep the maximised state.